When the user scrolls the terminal, or the history's length changes other than through output, the host's delegate only learns the new scroll position when the scroll bar is synced at the next frame. The block overlay redraws from that position, so it trails the viewport by a frame and visibly lags while scrolling. The host should be told of a scroll it asked for at once. The scroll bar itself may still catch up at the next frame.

Today `scrollBarChanged` only sets `m_pending.scrollBar` and schedules a frame. `syncScrollBar` then reads `firstLine`, `screenTopLine` and `viewportTopLine` from the emulator and works out the bar's maximum and value. It sets the bar under a `QSignalBlocker`, computes a 0-to-1 position, and, if that differs from `m_scrollPosition`, tells the delegate. So the delegate's notice is tied to frame timing. I want to split the arithmetic into its own const helper that returns maximum and value, and move the position/delegate step into a second helper taking those numbers. `scrollBarChanged` can then report right away and still defer the bar, and `syncScrollBar` uses both helpers.

Reporting from both places is fine: the `position != m_scrollPosition` check means the delegate hears of each change once, and the frame-time sync stays quiet if nothing moved since. The math stays as it is. A maximum of 0 maps to 1.0, the value is clamped to the maximum, and the maximum is capped at `INT32_MAX`. The header comment on `scrollBarChanged` needs updating to say the delegate is told now. A test should check that after a user scroll the delegate gets the new position before any frame runs, and does not get it a second time when the frame's sync follows.